The CR LF line end is spelled out as a literal in many places: list copying, message text, the INI document, the notes box, and the tests. Several files also keep their own private copy of it, and the "--*--" statement separator is defined privately as well. These should be defined once and shared, so every copy stays in agreement.

In this file the Insert handler in ListKeyDown builds clipboard text by appending each selected item's text followed by a literal "\r\n". Elsewhere the same literal is written inline, or a file keeps its own anonymous-namespace kCrLf. The statement runner also holds a private "--*--" that the search-source builder in the tools commands repeats as a bare literal. I'll put both in the shared text helpers header as inline const QStrings, kCrLf and kStatementSeparator, each with a comment. Inline linkage gives one definition across translation units. A function returning the string would work too, but every caller would then need changing to a call.

Every file that had a local kCrLf has to drop it and include the header. If a local copy stayed in an anonymous namespace it would likely clash with the global one and make unqualified uses ambiguous. This file only needs the include and the substitution. The behaviour should not change. A test should confirm that copying two selected rows puts each row's text followed by CR LF on the clipboard.